When a product entry is imported from a purchase order, the order's payment instalments should be carried into the entry state. That only makes sense when they fit the invoice total. If they don't fit, the state must stay as it is, not be cleared or overwritten. Today there is no single model-level step that does this, so callers have to piece it together themselves.

TModeloEntProd::ParcelasDaOrdem takes the order's date/value pairs and the invoice total. Going by its header comment, it returns the instalments only when there are some, they don't outnumber the slots, and they close with the invoice total. Otherwise it returns empty. Separately, ParcelasNoEstado writes a list of TCabecalhoEntProd::Parcela into a TEstadoEntProd. Nothing joins the two, so whichever form code wants the order's instalments in the state has to convert pairs to Parcela itself and remember to skip the empty case.

I'll add a static helper that does exactly that. It maps each pair to a Parcela with an empty third field and calls ParcelasNoEstado only when the list is non-empty. An empty result then leaves the state untouched instead of wiping existing instalments. It stays static, next to ParcelasDaOrdem, so it can be tested without the UI.

A test should cover two cases:
- Fitting instalments land in the state with their dates and values.
- Instalments that don't close with the total, or an empty input, leave the state unchanged.

The caller in the form that currently does this by hand probably still needs a look so it uses the helper.